In the label window reached from the sell-stock edit dialog, the 设计条码 (design barcode) button is not covered by any test. It should open the report designer on the new_code.frf label template over the label rows, and leave those rows in place. That needs to be checked.

The EditSellCunTest case LabelWindowChecksAndWritesOneRowPerCopy already drives the label window. It clicks ToolButton17 to open it and BitBtn1 to check and write one row per copy. The second button, BitBtn2, the designer entry, is never exercised, so a broken template name or a lost query would go unnoticed. In the sister SellCunDlgTest, the list's designer button is checked by catching the modal and casting it to qm::ReportDesigner. I follow the same pattern here rather than inventing a new hook. I need the ReportDesigner include for that cast.

The test should pin two things. First, the modal is a ReportDesigner whose templateName() is new_code.frf, not the list's code.frf. Second, after the designer returns, ADOQuery1 still holds 3 records, the rows the earlier step wrote, so designing does not reset or requery them. I guard the name check behind a null test and use braces, so the gtest macro never sits unbraced under the if.